The list-view and history-record tests are spread over more test cases and single-value checks than they need. Setting a row's text from the row itself has its own test case next to the one about loaded rows sharing the store's bytes, and each value gets its own assertion line. I want these tests tightened into fewer, denser cases that still cover the same behaviour: a corrupt stream keeps the rows read before it, self-assignment works, loaded rows change alone, and a copy outlives its list. This keeps the suite compact and quick to read.

Today `CorruptAndTruncatedStreamsAreRefused` checks the surviving row with an `ASSERT_EQ` on the size followed by an `EXPECT_EQ` on `rows[0][0]`. `SettingATextFromTheRowItself` is its own case with two `EXPECT_EQ`s. `ALoadedRowChangesAloneAndOutlivesItsList` checks three rows' search columns with three separate `EXPECT_EQ`s. The other test files are being tightened the same way, with several checks folded into one tuple or boolean comparison, so this file should match.

I'll fold the self-assignment steps into the start of `ALoadedRowChangesAloneAndOutlivesItsList`. They build a standalone `row(4)` and don't touch the list, so running them first changes nothing for the rest of that case. The comment above the case will mention both facts. For the corrupt-stream check, a single `EXPECT_TRUE(size == 1 && rows[0][0] == "first")` is only sound because `&&` short-circuits: when the size is wrong, the index is never evaluated, so dropping the `ASSERT` does not risk reading past the end. For the third loaded row I'd use `test::wordsOf(list).at(2)`, which probably gives the search words in row order. I need to check that it exists and returns the search column. If it doesn't exist, it has to be added to the shared test helpers. `at` also throws on a short list rather than indexing out of range.

The cost is weaker failure messages. A combined boolean only reports false, not which value differed. I accept that for these small, stable checks. The 254-character string stays an `EXPECT_EQ`, where a mismatch is hard to spot otherwise. The test must still pin down that row 0 stays empty, row 1 reads "changed", row 2 keeps its long value, and the copy still reads "s" after the list is gone.